The configuration editor's panels (the clock and messages panel, and likewise the perimeter, output and general panels) have their Russian captions, group titles, combo-box items and warning texts written into the code as fixed string literals. Qt's translation tools can't extract them, and a loaded translation never changes them, so the editor can't be offered in any other language. Every user-visible string on these panels should become translatable. The Russian text should stay exactly as it is, so the untranslated editor looks and behaves the same as today.

Right now ClockPanel builds its UI from QStringLiteral captions: the bold title, the " Текущее время и дата " group, the Установить and Синхро. buttons, the Контроллер/Компьютер labels, the points group, the per-row "Точка N" labels, and the Тестовое/Информационное, Вх., Реле and Вых. check boxes. To Qt these are plain data. lupdate only collects strings passed through tr() or marked with the QT_TR_NOOP family, so nothing from this panel reaches a .ts file. Even a loaded QTranslator would leave it unchanged, because no lookup ever happens. The fix is to route every visible string through the translation system. Object names and input masks such as "!99:99;1;-" must stay as QStringLiteral, since they are identifiers and formats, not text.

Inside member functions the fix is simply ClockPanel::tr. The anonymous-namespace helper DayPatterns is harder. It currently returns a reference to a function-local static QStringList. A static would freeze whatever translation was active on first call, and a translator installed later would never show up. So I'll make it return a fresh QStringList by value each time and use ClockPanel::tr explicitly, because a free function has no tr of its own. That also keeps the context as ClockPanel, so the day patterns sit next to the rest of the panel in the .ts file. The copy cost is negligible for eight short strings built once per combo box.

Captions that append a number, like "Точка " plus QString::number(n), "Вх." plus n, and the Реле/Вых. split at m <= 2, could become tr("Точка %1").arg(n). That would be better for languages that reorder words. But it changes the source strings that translators see, and it's a bigger edit than this pass needs. I'll wrap the fixed prefix and keep the concatenation. The trailing space in "Точка " and "Реле " is part of the source text and has to stay exactly as written. The same goes for the padded group titles with leading and trailing spaces.

Button2MouseDown needs care. The validation table holds a bool and a const char16_t* message, then calls QString::fromUtf16 at the point of use. tr can't be called when an aggregate initializer builds a static-looking table in a way that lupdate would recognise, so I'll turn the messages into QT_TR_NOOP markers. That means the field becomes const char*. The translation then happens where the warning is raised, as tr(c.message), with the dialog title "Установка времени и даты" wrapped in tr as well. The source files must be UTF-8 so tr decodes the Cyrillic correctly. Qt 5 and later assume that, and the char16_t version was only needed because the old code built the QString by hand.

The sibling panels get the same treatment: PerimeterPanel captions and list items, OutputPanel, including its namespace helper EnabledCaption using OutputPanel::tr, and GeneralPanel. That keeps the whole editor consistent. Each class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr to exist and for lupdate to pick the right context. These classes do not call tr anywhere yet, so I should confirm they have it.

For testing, the main thing to pin down is that with no translator installed every caption is byte-for-byte what it was. Existing UI tests that find widgets by objectName and compare text should still pass. I'd add a check that ComboBoxTestTime items still match the eight day patterns in order. The invalid-date path should still show the same title and message, for example a day above 31 giving "Не верно установлено число". A test that installs a small in-memory translator and sees a ClockPanel caption change would prove the strings are really looked up.